The master tests only ever exercise the simulator with our own master, so a framing or parity mistake that is shared by both sides would go unnoticed. I want the simulator checked against an independent, widely used Modbus RTU master. That proves it interoperates with real tooling.

The MasterTest fixture starts the simulator with Start(), which gives back a port. RunToEnd runs a program to completion and captures its status, stdout and stderr. The existing cases, such as CountRepeatsAndSummarises, drive our own master and check its summary line. If the simulator and our master agree on some wrong detail, every one of those tests still passes. Adding a test with mbpoll as a third-party master closes that gap. I keep it to a one-shot read of two holding registers (-t 4) at reference 59 from slave 247, at 19200 baud with even parity, so the serial settings have to match.

mbpoll comes from the setup script, so I assert that /usr/bin/mbpoll exists with a message pointing there, rather than silently skipping. The test pins a zero exit status and "[59]: \t10234" in stdout, which matches mbpoll's tab-separated output. For register 60 I check only that a line is present, since its value is probably less stable.